The panel test helper can only start qvk-panel itself, from a working directory and an environment map. Tests now need to start the panel through another program, for example a wrapper that sets a data directory and a short sampler pause. That way the history test gets several distinct cycles quickly instead of waiting on the default sampler pace. The helper should accept full panel options, binary and arguments included, and keep its port retry behaviour.

Right now start_panel takes a working directory and an env map. It loops up to five attempts. Each attempt picks a free port, copies the env, adds QVK_PORT and unsets QVK_BIND and QVK_HOST, then builds a PanelProcess from a PanelOptions holding only the directory and that env. It returns once the log shows "[http] listening on". Because PanelOptions is built inside the helper, a caller can't set its binary or args, so a test can't run the panel under a wrapper program.

I'll add an overload that takes a whole PanelOptions. Each attempt copies it and emplaces the port and unset variables into the copy's env. Using emplace means values the caller already set win, the same as the current code does. The old signature stays as a thin forwarder, so existing callers and its default env argument keep working. The header needs the new declaration. The stub test can then build options with binary and args set and check that the history timestamps never go backwards.